When a target path already has a long file name, creating a temporary file beside it fails. The code appends a dot, eight hex digits and ".tmp" to the name, and the result can be longer than the folder allows for a name. The build then cannot write its C file or its temporary products. Temporary names should always fit the folder's limit, shortening the original name where needed. Callers should also be able to pick the ending, for example ".c", so that a temporary C source still looks like C to the compiler.

Today the POSIX `create_beside` builds its candidate by appending `fmt::format(".{:08x}.tmp", random())` to the path and opening it with O_EXCL. It does not check the name's length against anything. A name close to the folder's limit therefore produces a candidate that is too long, and the open probably fails with an error other than EEXIST, so the loop gives up at once. The same naming is used on Windows, so I want one rule that both platforms share. A shared `name_beside` helper takes the path, the random value, the ending and the longest allowed name, and cuts the original name so that the whole name fits.

For the limit on POSIX I ask `pathconf` with `_PC_NAME_MAX` on the parent folder. An empty parent means the current folder, so I pass "." then. If the call gives no positive answer, I fall back to 255, the usual limit. I compute the limit once, before the retry loop. `longest_name_in` becomes public so that the C-file code can tell whether its own appended name fits. The unit is bytes here and UTF-16 units on Windows, where I return 255. `create_beside` and `new_file_beside` gain an ending parameter. The header defaults it to ".tmp", so existing callers keep their names.

A test should check these cases: a name that already fits is unchanged apart from the suffix; a name at or near the limit is cut so the whole name is exactly within it; a folder that is the current one (empty parent) is handled; and an ending such as ".c" is kept at the end of the result. Cutting should probably not split a multibyte character; that needs a look in the helper.